The daemon's rrdtool child dies along with it when a service manager signals every process of the service, or when a terminal signals the process group. That loses pending updates. The child should run rrdtool directly, with no shell in between, so that it keeps going until the daemon has handed it everything.

Today the daemon starts rrdtool through a shell. The restart test kills the child and expects the warning "rrdtool exited with status: 137". That is the shell reporting 128 plus signal 9. The end-to-end stop test only sends SIGTERM and SIGHUP to every descendant and checks that some descendant exists. The shell in between is the weak point: it takes the signals, dies, and leaves nothing that keeps the child alive. I want the daemon to exec rrdtool with no shell, with "-" as its argument, in a process group of its own, and with SIGTERM, SIGHUP and SIGINT blocked. Then stops from both a service manager and a terminal reach rrdtool but do nothing to it.

Once the shell is gone, the status the daemon reports for a killed child becomes the raw signal. The restart test should therefore expect "rrdtool exited with status: 9", and it should still count two such warnings. The stop test should pin down four things. There is exactly one descendant. Its cmdline ends in rrdtool followed by "-". It leads its own process group. Its SigBlk mask covers the three signals. After that, the test signals both the process and its group.